The invariant checker rebuilds the full deck from the rules every time it is called, just to learn which cards should exist. The simulator calls it after every turn of every hand, and the rules never change during a run, so that same work is repeated thousands of times. The check should be cheap enough to run every turn without that repeated cost. Callers that check only now and then should keep working unchanged. The faults it reports, including which cards are duplicated, unknown or missing, must stay exactly the same.

Right now checkInvariants makes a throwaway GameState, sets totalCards, sizes the deck to N+1 and calls buildDeck(built, rules). Only then does it tally the expected count for each code up to kCodeLimit. After that it walks the stock, discard pile, hands and meld table, counting what it actually sees. At the end it scans every code from 1 to kCodeLimit - 1 to report the cards that are "nowhere". The rebuild depends only on the rules and N. For a run whose rules stay fixed, it is pure repeated work, and the per-turn call in the simulator pays for it each time.

One option is to cache the deck inside the checker, keyed on the rules. That would put hidden state in what is now a pure function, and I would need a reliable way to compare RuleSettings. I'd rather let the caller, who knows the rules are fixed, hand in the deck. I'll add an optional pointer parameter, const std::vector<std::int16_t>* builtDeck, defaulting to nullptr so current callers compile unchanged. If the pointer is null, or its size differs from s.deck.size(), I build the deck locally as before, held in a std::optional<GameState> so nothing is built when it isn't needed. Guarding on size covers a caller passing a deck made for a different card count. It can't catch a deck built under other rules, so the header comment has to say the deck must come from buildDeck under these same rules.

While here, I can make the final missing-card scan stop early in the common healthy case. I'll count the distinct codes in the built deck as kinds, and count the first sighting of each code as kindsSeen inside the see lambda. Then the loop ends once kindsSeen reaches kinds. This needs care. see only bumps kindsSeen for codes that pass its known-code check, so an unknown code can't inflate the count. Duplicates are excluded because only the first sighting counts. So when kindsSeen equals kinds, every expected code has been seen, and no "nowhere" fault is lost. If anything is missing, the loop runs fully as before.

Outside this file, the simulator's run builds the deck once before its loop, using state.totalCards and settings.rules, and passes &builtDeck on each call. The header gains the parameter with its default and a comment. Tests should show that a null pointer, a correct deck and a wrong-sized deck all give identical faults on a sound state. They should also cover a state with a duplicated card, an unknown card and a missing card, so the early exit is shown never to drop a "nowhere" line.